The edit-goal screen keeps its own copies of the goal-type and account lookups. Each has its own loading and failed flags, and the view has to rebuild "still unread" from them by hand. The goal-type summary model does the same. As a result, loading and failure are judged differently from screen to screen. The edit screen should read its types and accounts the same way the other goal screens do, with one consistent notion of loading, loaded and failed for each lookup.

Today EditGoalViewModel derives straight from VeskViewModel. It carries two published vectors, goalTypes and accounts, each paired with a loadingX and an XLoadFailed flag. getGoalTypes and getAccounts each build a publish lambda and call loadInto. The view then works out typesUnread as an empty list that is either loading or failed. It adds loadingTypes and loadingAccounts, and the "failed and empty" test for accounts, to the placeholder conditions. That logic is duplicated and easy to get subtly wrong. The goal itself already uses a ReadLoad, whose inLoadingLook captures exactly this. So I will base the model on GoalTypeCatalogue, which owns the types read, offers shownTypes(), and lets goalTypes become a read exposing inLoadingLook. I will also turn accounts into a ReadLoad<std::vector<Account>> filled by loadRead(accountsEndpoint, &accounts). That drops getGoalTypes and the four flags.

The constructor arguments pass through unchanged to the new base. The view switches to model.shownTypes(), shownRows(*model.accounts) and inLoadingLook() for both placeholders. GoalSummaryViewModel's getAccounts gets the same one-line loadRead. Tests should stop recording onSet event orders. In the edit test, the goal and accounts should be read while goalTypes is still loading(), and the load task must stay undone until the gate opens. The type-stage test should show typesUnread() true before the answer and false after it, with four shown types in server order and the map still keyed by id.